The window classes carry cryptic legacy names such as TFormMain, TFormL, TFormDl, TFormStat, TFormW, TContForm and TSTWForm. Their headers sit in folders (app, catalogue, download, status, device) that do not match what the code in them does. Newcomers cannot tell from a name or an include what a class is or which layer it belongs to. Please give every window a name that says what it is, and regroup the sources by role: widgets, data, device link and application logic. Behaviour, window captions, object names and tests must stay exactly as they are.

Today the main window class is TFormMain, declared in app/trvmain.h. Its implementation file pulls in neighbours from several folders: the flag image, up/down control and window style from app, the built-in messages and message numbers from catalogue, the language dialog from catalogue/trvl.h, dialog text and the download form from download, and the status and self-test forms from status. None of these names says what the thing is. TFormL is the language picker and TSTWForm is the self-test warning, and a reader only learns that by opening them. The folders do not help either, because Qt widgets, pure data tables and application logic are mixed together under app and catalogue.

I want each class named for its role: MainWindow, LanguageDialog, DownloadDialog, StatusDialog, ProcessRunningWarning, LowPowerWarning and SelfTestWarning. The headers will move into widgets for anything that is a QWidget or a helper for one, data for the message tables, link for DeviceLink and logic for AppContext. A rename done piecemeal would leave half the includes pointing at old paths, so I will do all of it together. I will not keep the old headers as forwarding aliases. That would keep the confusing names alive, and nothing outside the project includes them.

Inside this file, the work is mechanical. Every TFormMain:: qualifier becomes MainWindow::, and so does every &TFormMain:: member pointer in connectEvents. The constructor and destructor get the new name, and FlagImageClick builds a LanguageDialog instead of a TFormL. The include block moves to the new paths. It also no longer needs app/TrvApplication.h. Nothing in this file appears to use it, but I need to confirm that the build still compiles without it.

Some things must not change, even though renaming tempts me. The object name passed to setObjectName stays "FormMain". applyMainTexts finds controls with findChild using the names in mainTextBindings, and tests look up buttons by name, so I leave every object name as it is. StatusDialog will likewise keep its object name "TFormStat". The Caption text stays the same. The handler methods (ExitButtonClick, DlButtonClick and the rest) keep their names, because the controller and the MainView interface are built around them, and renaming them is a separate matter. The AppWindows member names (cont, warning and so on) also stay, so that callers only see type changes.

Other files have to follow. The forward declarations and pointer types in AppWindows change. The construction order in CreateWindowsAndRun keeps the same sequence but uses the new types. The main window fixture in the tests needs the new includes and type names, including the qobject_cast in answerSelfTestWarning. Each moved header's own file and include guard changes too. The build's source lists probably need updating, because Qt's moc has to find the Q_OBJECT headers at their new paths. Any header that still includes an old path will break the build, which is an easy failure to spot.

For testing, I want the existing main window fixture and its dialog tests to pass unchanged, apart from the type names. That shows the object names, the modal flow through the self-test warning and the status and download event filters all still behave the same. A clean build also matters, so that moc picks up every moved header and no old path is left anywhere.